The tests for how a plain C function declaration in a header is turned into a Pascal declaration cover almost nothing. There is one happy-path declaration and one nameless inline body. That leaves a lot unpinned: void and empty parameter lists, return types that read as functions, pointers and nullability, reserved-word parameter names, trailing comments, inline bodies, declarations split over several lines, block parameters, library binding, repeated generation, and lines with no name at all. I want that behaviour recorded as it stands, so any later change to the conversion shows up at once.

The conversion lives in TCProcedureStruct. ParseOCCodeLine reads the first header line and decides whether the declaration ends there, setting AnsiCProcedureHasEnd. ParseObjectiveCCodeLines takes the gathered block when the declaration runs on. GetODCodeLine builds the "{macro} procedure|function Name(params)[:Result];cdecl;" text. GetImple adds the external binding. GenerateODCodeLines produces the commented echo followed by the declaration. Today only two tests touch this. One checks the echo plus cdecl line for SetLevel. The other checks a few lines of a nameless PSWait body. Neither looks at the parsed fields ProcedureType, ProcedureDataType, ParamNames and ParamDataTypes, so a regression in parsing could slip by as long as those two strings survived.

I'll replace the single declaration test with a table. Each row gives the input line, the expected parsed fields, the end flag and the resulting declaration. The rows cover:
- no export macro, which gives an empty "{}" prefix;
- a (void) parameter list and a non-void return, which make a function with no arguments;
- float mapped to single;
- NSString * with and without _Nullable, gathered to "NSString*" but emitted as NSString;
- reserved names like type and object, prefixed with an underscore;
- double pointers;
- a variable line such as "int Count;";
- leading spaces and a trailing // comment;
- an inline body, where the end flag is false;
- a line that breaks after a comma;
- UTF-8 identifiers.

A table keeps each case to one row, and streaming the line into every failure message makes it obvious which case broke.

Some rows record outputs that look questionable. "void Tag(int a b);" yields the names "a b" and "b" with types int and a. The Fill case turns char *name into a plain char parameter. I'm pinning these as they stand, not as a statement of what should happen. If someone changes that behaviour, the test will flag it and they can decide on purpose.

The nameless test grows too. Empty, blank, a bare word, a macro with only a type, a type with no parentheses, and "x y z" should all leave ProcedureName empty and the end flag false, and echo exactly AddComment of the line. For the PSWait block I'll assert the full count of 6 lines and the doubled comment at index 3, rather than the weaker self-comparison of counts. A separate check makes sure an inline body and the trailing comment land in Note.

Several paths need their own tests:
- A block parameter becomes the named type ThandlerEvent, with the parameter name left empty. Its "procedure (finished:Boolean) of object;" line goes into PreDatatypeDeclareStringList.
- Generation is cached. GenerateODCodeLines returns ODCodeLines itself, ODCodeLine holds the quoted, comma-joined form, and a second call gives the same result. A new parse regenerates, and the earlier echo line is still there.
- GetImple uses the OrvikMapDylibName.inc include by default and switches to ConversionState().StaticLibraryName once that is set. SetUp resets the state so the default holds at the start.
- A multi-line declaration strips API_AVAILABLE from the block line in place. Its echo carries each source line commented, then the joined text commented with a leading space, then the declaration.
- Parsing the same block declaration twice records its type declaration twice.

These all depend on helpers such as GetDataType, FixDelphiKeywordName and FixPointerName, which are getting their own tests. The expectations here have to agree with those. In particular the block-naming rules and the keyword list need to match, and I'll need to check against them.